The `--kind` option is parsed by its own hand-written chain of string comparisons, while the other name-valued options share one table-driven parser. So `--kind` reports a different error for a bad value ("unknown kind: …" rather than the common "unknown name: …"), and it duplicates logic that can drift. `--kind` should behave exactly like the other enumerated options, and the accepted values should stay "table", "html" and "xhtml".

Right now `ParseKind` compares the value against "table", "html" and "xhtml" and returns `okTableOnly`, `okHtmlDocument` or `okXhtmlDocument`. Anything else throws `std::invalid_argument` with "unknown kind: ". Encodings and separators already go through the `ParseName` template with a constexpr array of `std::string_view` names. I'll describe the `--kind` names the same way, as a three-entry array placed next to `Encodings` and `Separators`, and have the `--kind` setter call `ParseName<tabulor::TOutputKind>`. `ParseKind` then goes away. I'd rather reuse the helper that's already there than keep a special case or build a map. The cost is that the array has to follow the enum's declaration order, because `ParseName` probably maps position to value. A comment above the arrays should say so, since that coupling is easy to break when someone adds a new output kind.

The one visible change in behaviour is the error text: a bad kind now throws "unknown name: " plus the value. Any test or caller that matches "unknown kind" needs checking. I still need to confirm in the header that `okTableOnly`, `okHtmlDocument` and `okXhtmlDocument` really are 0, 1 and 2 in that order. A test should parse each of the three names and check the resulting `OutputKind`, so a reordering gets caught. It should also check that an unknown value still throws `std::invalid_argument`.